When the static file server runs from a web root folder, its 404 page names the requested path and also the absolute path of the file it looked for on the server's disk. Its 500 page, sent when a file cannot be read, names only that absolute disk path. Where the web root lies on disk is the operator's business, not the client's. Both pages should name only the request path, HTML-escaped as now. The full disk path should still reach the operator through the server log, so a failed read can still be diagnosed.

In web-root mode, replyNotFound takes a filePath argument. When that argument is not empty, it adds a line break and the escaped absolute file path after the request path. serveFileFromDirectory passes info.absoluteFilePath() when the file does not exist. The early rejection in serveStaticFile and the resource branch pass an empty string. For a folder, or for a file that will not open, the code logs a qWarning with the absolute path and then builds the 500 page from that same absolute path. So the disk location reaches the client on both routes. The log already gets the detail the operator needs.

Once the disk path is gone from replyNotFound, nothing uses filePath, so I drop the parameter and update the three callers. Keeping it and passing empty strings would leave a dead branch. The 500 page then names the request path, escaped with toHtmlEscaped like the 404 page. I leave the qWarning as it is, since it is now the only place the disk path appears. The plain-text reply in resource mode already names only the path and stays the same.

One point to check is escaping. The request path is client-controlled, so both HTML pages must keep escaping it. The test's raw request with angle brackets, an ampersand and quotes should still come back as entities. The page now ends right after the path, with no trailing break or file name.

In the WebRootFolder test, I pin the exact 404 body and the exact escaped body, and the 500 body for the folder case as "Cannot read file: /x.html". I wrap the unreadable request in a LogCapture and check that a warning contains the absolute folder path. qWarning prints a QString in quotes, so the expected text is the quoted path. Finally, I assert that neither reply body, nor the raw escaped response, contains the path of the enclosing temporary folder, which is probably where the web root is created. That catches a leak even if the message wording changes later.